The headless runner's night report cannot say which targets never became eligible during a run. Nothing from the selection passes reaches the runner. The report should list those never-eligible targets, so that someone reading a simulated night can see which targets the selection always ruled out.

Today frmMain carries the run state (ct, stopFlag, quitTime, settings) into runObservingLoop through a NightContext built in StartButton_Click. The loop builds the selection context for chooseGroup from that. None of these carries any listener, so each test a selection pass runs is judged and then lost. The headless runner only ever gets the outcome. To name the never-eligible targets, it has to hear every test of every pass and keep a tally across the whole run.

I'll give frmMain a non-owning SelectionObserver pointer that defaults to null. A forward declaration in the header is enough. StartButton_Click passes the pointer into NightContext, and the loop passes it on into the selection context. The interactive program never sets it, so its behaviour stays as it is, and the selection code must probably treat null as "no one listening". In runHeadless an EligibilityTally lives on the stack beside main and is wired to it. Its neverEligible() goes into the report. A test should run a simulated night with one target that always fails a test and check that it, and only it, appears as never eligible.